Our parameterized test suites each repeat their own small lambda that turns a case's `name` field into the gtest test name, written in two different styles. I want one shared way to name these cases so every suite does it identically and new suites don't copy the lambda again.

Right now the tape eject suite and many others pass a lambda to INSTANTIATE_TEST_SUITE_P. Some take `const auto& info`, others spell out `::testing::TestParamInfo<T>`, and all return `std::string(info.param.name)`. The parameter structs differ (EjectCase, TCompareCase, DryCase, FloodCase and more), and `name` is probably a `const char*` in most of them. So the shared helper has to be generic over the param type. I plan a small callable in a common test header, constructed at the call site as `vx::test::TCaseName()`. A templated call operator makes it work for any struct with a `name` member, which a plain function could not do without a template argument at each use.

Every file that uses it needs the new include. While I'm in these files, structs without a PrintTo overload (DryCase, AbortCase, RefusedSetting) get one that prints just the name, so a failure shows a readable case instead of raw bytes. The case names must keep coming out exactly as before, because filters and reports depend on them. A check with --gtest_list_tests should show the same test names as today.